Intents that carry arguments are unreliable today. Connecting to a path, downloading chosen rows, deleting a row or uploading a picture each writes its arguments into a shared side store and then sends the command thread a bare request code. The store is guarded piecemeal, some fields by a mutex and some by atomics, so a second intent can overwrite arguments that belong to a request still waiting to run. Each request should carry its own arguments. Dispatch should happen in one place. Procedure names should match the intent names so the session API and the command thread read alike.

Right now the command thread receives only a uint16_t request code. CommandProcedures::Run maps it to a procedure through an if/else chain, and the remote keys go through a KeyOf table that returns an optional. The arguments live in CommandArguments, which the session writes before it calls Request: portToOpen and rowToDelete are atomics, while pathToOpen, rowsToDownload and uploadJpeg sit behind a mutex. PortsToTry, DownloadRows and the others read them back later. A request code and its arguments are two separate writes, so nothing ties a code to the values that were current when it was stored. A ConnectTo followed by ConnectToPath, for example, leaves both fields rewritten, and the Connect that runs sees whichever state it happens to read.

I will make the command a value that holds its own arguments. Command becomes a variant of small structs in a command namespace: Connect with a port number (kAnyPort by default) and a path, DownloadPictures with rows, DeletePicture with a row, UploadPicture with the JPEG, PressKey with a RemoteKey, and empty structs for the rest. The slot the thread reads from becomes a CommandMailbox that holds a Command. CommandLinks then drops both commandRequest and arguments and gains only mailbox. CommandArguments goes away, and RemoteKey moves out of the session header, probably into the commands header. I could keep the codes and just lock all the arguments together, but that still splits one intent across two writes. I could give each procedure a virtual class, but a variant dispatched once in Run with std::visit keeps the procedures as plain members that take their own struct. Every procedure takes its struct, even the empty ones, so the dispatch looks the same for all of them. PortsToTry can become static because it reads only the Connect it is given.

Some edge cases need care. Before, a code that had no procedure ran nothing. Now every alternative of the variant needs a branch, and StopLiveView needs one that does nothing, because a running live view notices the new command and stops itself. PacketOf has to return something after its exhaustive switch to keep compilers quiet. The rule that a command stored while another runs is dropped when that one ends should not change, and the mailbox needs to honour it. The renames also touch other code: DownloadRows becomes DownloadPictures and DeleteAll becomes DeleteAllPictures in the session, and callers, the UI and tests all need updating. RequestRouted now takes a Command.

Tests should pin down a few things. Each intent must deliver a command whose arguments equal the ones passed in, and a ConnectTo followed by ConnectToPath must result in a path-only connect with no port left over. Each RemoteKey must map to its Key packet. Run must reach the right procedure for each alternative, and StopLiveView must touch nothing.